When a repeated request is refused, the read-back code decides from the refusal's wording whether the first attempt was already made. That misfires. "You have already booked the maximum number of sessions" or "already used your free cancellations" can settle a waiting action as made, and other wordings or languages are missed entirely. The refusal's words should settle nothing. Only a fresh read of the account should decide, and the repeat should hear that result.

Two related problems should be fixed at the same time. First, a session created by another of the phone's requests must not pass for a waiting pick's session. Second, a promo code accepted again after an action was sent must not be treated as used by that action.

Today `refusedAsDone` runs the refusal text through `saysAlreadySo`, a stem matcher keyed by action kind. It looks for "already" or "just" plus words like book, taken, cancel or plan. If they match, it erases every waiting action of that thing and settles the first as made. The matcher can't tell "already booked this slot" from "already booked the maximum number". It also has no idea about French, though it does match codes like ALREADY_BOOKED. Adding more stems won't fix this, because wording just isn't evidence. So I'll replace it with `refused`, which takes a `tell` callback. It finds the first waiting, not-in-flight action for the same thing and returns false if there isn't one or the token isn't the signed-in one. Otherwise it asks for a read: the profile for a plan, the workouts for anything else. Then it lets the ordinary settlement path run. Afterwards it checks whether `lastSettled` for that thing moved to a new settlement id marked made. If so, it takes that id out of `untold` and reports Made. If not, it reports Unchanged after a successful read, or Unknown after a failed one. `saysRatedAlready` still needs the wording check, so I'll shrink the matcher down to just the rating case.

There's a timing problem with the repeat. The normal settlement would put the made settlement into `untold`, and the team could be told about it before the repeat's callback gets to claim it. So `refused` marks the action's serial in `toldByRepeat`. While the serial is there, `settlement` skips `untold` for a made outcome, and the callback clears the mark.

Trusting the read opens a different hole. The booking judge counts any new session at the asked hour that wasn't in `before`. A booking by name that succeeded, or another waiting action, could create that session, and a pick would then take it as its own. To stop that, answered or settled requests will claim session ids. Claims are kept by token or account and capped at `maxClaimed`. `judge` then skips claimed sessions and reports the session id it chose, so the settler can claim it.

A by-name booking that was accepted doesn't know its session id yet. `made` therefore puts it in a `claiming` list, capped at `maxPending`, and the next workouts read resolves it to the first unclaimed matching session before anything is judged. Within a read, I'll settle the by-name bookings first and the picks second. A pick is skipped entirely while a by-name booking at its hour is in flight.

Claims and the claiming list have to survive a restart, so they get their own storage keys. Only the account is written, never the token. To keep them from growing forever, `store` prunes any claim whose account has nothing waiting and nothing left to claim. The original `made` logic becomes `madeKnown`, so the settle path can use it without registering a claim.

The promo code needs its own fix. `codeAtStake` and `usedBy` compare only the code string, so re-accepting the same code after a booking was sent still looks at stake, and it gets cleared when the booking settles. The held code will carry an acceptance number, and each action records it as `codeAccepted`. A mismatch means the code isn't at stake. Zero means unknown, which covers older stored records, so I'll keep the old behaviour in that case.

The tests need to cover several things. A refusal at every step, whatever its wording, settles nothing on its own. A read that shows the first attempt's change reports Made once and posts no second notice. A read that shows nothing, or only a session at that hour with another trainer, reports the refusal unchanged and notifies no one. I also want cases for a pick not taking a session claimed by a by-name booking, and for claims surviving a restart.